When a face's solid angle is summed over a fan of spherical triangles, any triangle in which two vertices are seen from the centre in nearly the same direction (side cosine above 1 − epsX) adds nothing at all. These triangles are thin, but they are not always small. Two close vertices together with a far third one span a real solid angle, so the face's omega comes out too low, and how low depends on the tolerance chosen. Such thin triangles should add their true solid angle, matching what a finer tolerance gives, while the face area stays unchanged.

Right now `AddSphericalTriangle` computes the three central cosines `cab`, `cac` and `cbc`. If any of them exceeds `1 - epsX`, it returns `omega` unchanged. The reason for the guard is that the spherical-excess path needs the sines of the sides, `sqrt(1 - c*c)`, and those lose their precision as the cosine approaches 1. But bailing out throws away the whole triangle. In a fan, two neighbouring vertices that are close together and a vertex on the far side of the face make a sliver that can still subtend a noticeable solid angle. The existing test even records this as intended ("adds area but no solid angle"). That is the behaviour I want to fix.

I don't want to simply lower `epsX`, because the caller picks it (the void program uses 1e-6), and the sine-based formula still breaks down as the gap shrinks. Instead I'll measure these triangles differently. The Van Oosterom–Strackee form, 2·atan2(|a·(b×c)|, |a||b||c| + (a·b)|c| + (a·c)|b| + (b·c)|a|), never subtracts nearly equal angles, so it stays well conditioned for thin triangles. I'll compute it in double precision, following the existing convention of summing in double, and store the result back into the float `omega`. Taking the absolute value of the triple product makes the result independent of orientation. That matches a solid angle that should be added positively, and the excess path presumably behaves the same way. The normal path stays as it is, so faces without near-coincident vertices give the same results as before.

There is one edge case. If two vertices coincide exactly, the triple product is zero and the formula returns 0, which is correct. If the vertices don't coincide, the denominator is positive, since the dot product of the two close vertices is close to the product of their lengths. The comment above the function needs rewriting, because it currently promises that omega is returned unchanged.

The test should replace the edge-on one. It should build the triangle (0,0,1), (gap,0,1), (0,1,1) for gaps of 1e-5 and 1e-3 and call `MeasureFace` with epsX of 1e-6 and of 1e-12. The coarse omega must be positive and agree with the fine one to within a relative 1e-6. The area should be gap/2 in both runs and identical between them.